The canned-replies file holds only a code, the Chinese text and one English translation. The program is moving toward serving customers in other languages, such as Spanish, Portuguese or Arabic, so operators need to keep approved replies in those languages too. Each reply line should be able to carry translations in several languages. Older readers must still find the English in the third column. Hand-written extra fields must survive a rewrite, and an untouched file must be written back byte for byte.

Today readReply takes the code, the Chinese and the English, then cuts the English at the next tab and throws away anything after it as "not ours". CannedReply has nowhere to hold a second language. A reply that gets edited and written back therefore loses every field past the English. I want the English to stay the third column so existing readers keep working. After it come fields written as a language tag, "=", then the text, for example "es=Hola". A field that isn't a valid translation goes into a separate list and is written back after the translations. That covers "en=" (English already has its column), a malformed or upper-case tag, an empty or padded text, and a repeat of a language already read. I pick this over a new file or a column per language because a fixed column layout can't grow and a second file would split one reply across two places.

I'll add approvedText and setApprovedText so callers ask for "en" and "es" the same way. formatReply must keep an empty English column whenever later fields follow it. The editing page fills only Chinese and English, so change() has to carry the translations and other fields over from the old reply. cannedReplyProblem should refuse a tab inside a translation. Tests should cover: round-tripping an untouched file, the first value of a repeated language winning, removing a translation by giving empty text, and the empty third column.